The modal-dialog helper in the velpack window tests is fire-and-forget. If the action under test never opens the expected dialog, the callback never runs and its QVERIFY checks are skipped. The test can still pass, and a pending watcher may carry over into later tests. Each use of the helper should be tied to its test's scope. A modal that was expected but never appeared should fail the test, and nothing from one test should linger into the next. Every existing call site in this test class needs to follow the new usage.

Today each test calls whenModal as a bare statement, passing a lambda that finds child widgets by object name (btnBatch, TemplateFileEdit, RadioGroup1, catstr, xdtmplt, and so on). It then triggers the action that should open a dialog. Nothing is returned, or if something is, it is thrown away. So the helper has no way to report afterwards whether the lambda actually ran. The QVERIFY calls inside the lambda only count when the dialog shows up. If a code change stops a dialog from opening, the test can go green while checking nothing.

I am changing whenModal so that it hands back an object the caller holds for the rest of the test. When that object goes out of scope, it can check that the modal was driven and tidy up any pending watch. That work lives in the helper, which I still need to adjust and probably mark as must-use. The part here is updating every call site to keep the result in a local const. I chose a scope-bound object over asking each test to add an explicit "was it called" assertion. Flags like refused, stayedOpen and refusedOpen already exist in some tests, but not consistently. An object that is kept alive cannot be forgotten the way a trailing check can.

Lifetime is the subtle part. If the result were left as a temporary, it would be destroyed at the end of the statement, before the triggering click or menu action. That would cancel the watch or report a failure too early. Binding it to a named local keeps it alive until the end of the enclosing test function, which covers the action that follows. Some tests drive two dialogs in the same scope. The template-opening test and the options test with the program-folder refusal and the missing template both do. Those need distinct names, so the second becomes driven2 and both stay alive to function end. I also have to check that a second watcher armed while the first still exists does not steal the second dialog. The first should already be marked as satisfied by then.

The lambdas themselves stay as they are: same captures, same widget lookups, same key clicks. aboutShowsTheBuildsVersion keeps capturing only shown. The callback's signature is unchanged, so none of their bodies need touching.

For verification, the existing tests should still pass with the held objects. I also want one case pinned down: a watch armed for an action that opens no modal must make the test fail, rather than silently skipping the callback's checks.